Several source files no longer match the project's clang-format style. In this test, the kNotReachedHere initialiser and the harbour file-path expression are wrapped differently from what the formatter produces. In other files, an include is out of order and some long expressions are broken by hand. A format check on these files should pass, and behaviour should not change.

The test file holds a kNotReachedHere set that lists one command per line. It also builds the harbour media paths with a conditional expression that is broken in the middle of the ternary. Both compile and behave correctly, but the formatter lays them out differently. It packs the short braced initialiser into aligned columns, three items per line, and moves the whole parenthesised conditional onto a continuation line after the slash operator. The fix is to apply the formatter's output as it is rather than hand-tune it, so a later format run produces nothing new.

This is whitespace and line-breaking only. The set keeps the same six members, the four kRouteAttachments offsets plus kTenderGoToSelected and kTenderResetMob, and the file names stay "harbour.avi" and "harbour-N.bmp". The same formatting pass moves the <string> include into alphabetical order in another test file and rewraps a long stream insertion and a boolean expression elsewhere. No test needs to change beyond confirming that the CommandReach test still builds and passes with the same results.